The error list shows only broken blocks of the BlockTable. The content checks, which find holes, leading junk and similar damage that leaves the blocks whole, have no place to report what they find. I want each such finding to show as its own row after the block rows. Its number, stream code, first byte and length should go in the existing columns. These rows must not be mistaken for table entries: repairs, a resumed scan's withdrawals and a stopped scan's cleanup should all leave them alone. When the findings are shown again, the new set should replace the old one.

Today ErrorGrid keeps a deque of rows in one of three states: Empty, Found or Resolved. Every row that is not Empty names a BlockTable entry through its index and carries a copy of the record. The accessors rowEntry, rowRecord and rowIndex, and mapOffsets too, assume that a non-Empty row is a block. That was true until now. A content finding has no entry and no BlockRecord. It has a byte range, a stream and substream, a kind and a cause, so none of those accessors fits it.

I could give the findings a second list beside the grid, but then the front ends would have to merge two sources for row numbering, sorting and equality. A cleaner choice is a fourth row state, Finding, whose index points into a findings_ vector owned by the grid. That keeps the row count and cell access in one place. The price is that every test of "not Empty" that really meant "names a block" has to become an explicit check. I'll add a private namesBlock helper and use it in rowEntry, rowRecord and rowIndex. A finding's row then gives nullopt, nullptr and -1, and anything that walks entries for a repair skips it. mapOffsets must map only block rows' records and then map each finding's begin and end separately. Otherwise a finding row's default BlockRecord would be mapped for nothing.

The cell text goes into a free function, findingCell, beside errorCell. Column 0 holds the row number. Column 2 holds the stream's short code, left empty for stream 0, the system layer. The offset column holds begin, and a named kLengthColumn (the real size column, 5) holds end minus begin. The other columns stay empty, and the front ends add kind, stream text and time on their own. showFindings first drops trailing Finding rows, so calling it again replaces the old set. Then it copies the vector and takes one row per finding through takeRow, which reuses an unused last row. An empty vector removes them, and a resumed scan's blocks then go on from the last block's row. clear() must empty findings_ as well. operator== has to compare Finding rows by the finding they point to, which means its lambda must capture other's findings.

There are edge cases to keep in mind. dropUnfinishedRow and onWithdrawn look at the last row. With findings behind the blocks, they must not touch a finding's row, and the test should confirm that they return false and that the row count stays the same. A finding with begin equal to end should give a length of 0.

The test should build a small table with two broken blocks and show two findings. It should check the row count, check that listedEntries is unchanged, and check one finding row's exact texts. It should check that rowFinding returns the finding on that row and nullptr on a block row, and that rowEntry and rowIndex refuse finding rows. Then it should show the findings again to confirm they are replaced, show none to confirm they are removed, and end by checking that a withdrawal of the last block works again.